Our table models (the selected-tags list, the tag grid, the id list) each repeat the same Qt plumbing by hand. Each one has its own rowCount, columnCount, data and headerData, with the same guards for parent validity, role, bounds and header titles. The copies have already drifted: some fall back to the base headerData and some return an empty value. We want each model to state only its column titles, its row count and what a cell shows, and to behave the same as it does now.

SelectedTagsModel derives from QAbstractTableModel directly. Its rowCount returns the size of tags_, or 0 for a valid parent. Its columnCount returns kColumnCount. Its data rejects invalid indices, non-display roles and rows past the end before it switches on the column. Its headerData keeps a static array of five titles: "index", "tag ID", "data type", "direction" and "path". TagGridModel and IdListModel carry near-identical copies of all this. That duplication is the real issue, so I am moving it into a shared TitledTableModel base. The base takes a list of titles at construction and asks subclasses for two private virtuals, RowCount and Cell(row, column). I chose a base class over a free helper because the overrides are what Qt calls. The base can then own the parent check, the DisplayRole filter, the bounds check and the horizontal header lookup in one place, and the column count probably comes from the title list.

For this file, that means an out-of-line constructor that passes the five titles to the base, and Cell no longer has to check anything before indexing tags_. That is only safe if the base bounds-checks the row first, so I need to confirm it does. kColumnCount still has to match the title count. The header moves the overrides into the private section. A test should pin the five header strings, the 1-based index column, empty results for out-of-range rows and non-display roles, and zero rows under a valid parent.